In a batch run, each calculation file's sheet starts by loading the saved defaults on its own. A file's result can therefore depend on what happened before it. The wanted outcome is that the defaults are read once per run and every file's sheet starts from that same state. Each file's result should then stand on its own.

Today ForEachOpenedSheet builds a fresh frmRivulet for each file from the StartupValues and then calls form.Form_Load(). That call probably reads the stored defaults again every time. A fresh sheet stops one file's leftovers, such as the alternate row's caption and unit, from leaking into the next. It does not stop the defaults being reread per file. If anything changes them mid-run, later files start differently. I'll add an overload that takes a CaseStart, which is built once from the startup values and knows how to Load a form. The header then needs case_sheet.h. The existing StartupValues overload just wraps its input in a CaseStart and forwards, so current callers keep working.

ForEachBatchFile calls ForEachOpenedSheet one file at a time and mixes in worksheet files. So it has to hold one CaseStart for the whole run. It should build it lazily at the first calculation file, so a run with only worksheets reads no defaults. A test should pin down that two calculation files in one run start from identical defaults, even if the stored defaults change in between.